The pool benchmark only measures one case: a pool used by the thread that created it. Pool access is about to stop locking while only the creating thread has used the pool, so a single run can no longer show the cost of the locked path. The benchmark should report both cases side by side, so that neither regresses unnoticed.

PoolAllocateFree builds a KMemoryReusePool, holds 64 blocks of mixed small sizes, and frees and reallocates them in the timed loop. Every pool access has taken the spin lock until now, so one number covered everything. The pool is gaining a bias toward the thread that made it. That thread skips the lock until any other thread touches the pool. After that the bias ends for good and every access, the owner's included, takes the lock. With the bias in place, the existing run measures only the unlocked path.

I am turning the benchmark into an argument-driven one and registering Arg(0) and Arg(1). For arg 1, before the timed loop, a short std::thread does one allocate and free of 8 bytes and is joined. That ends the bias, so the loop runs on the locked path. It also pays the EndBias cost outside the timing. This needs the <thread> include. I pass that size only because it should count as a small, cacheable one. The thread runs the ordinary Guard path, so it exercises EndBias and membarrier once.

Another way to reach the locked path would be a separate benchmark function or a constructor option. I prefer touching the pool from another thread because it exercises the real transition. Both results should be read as comparisons with each other, not as absolute numbers.